When a new segment is added beside an outer segment, WerteVomNachbarn copies the joint values (depth, front and wall height, overhangs, the touching side's depth) through scattered special cases per neighbour model. When an addition is refused, the message has no reliable way to say which of the neighbour's values a joint value comes from. One authoritative mapping is wanted, so that the copy and the message cannot drift apart.

Today WerteVomNachbarn works out each joint value inline. For example, it sets the new segment's inner side overhang from the neighbour's outer overhang, or from Dachueberstand when that is 0. Model adjustments are made in place: depth minus TiefeDerSchraege for "Modell 2"/"2a", Breite for "Modell 3"/"3a", and corner wings. Nothing records which rows of O produced a value, so anything that wants to name O's values has to repeat those rules and will drift. I'll put the rules in one static function on CWintergarten. It returns, for each joint row (9, 10, 11, the touching depth 22 or 25, 40, and 41 or 42), the value and the source row numbers. WerteVomNachbarn then applies that table instead of its own branches.

Edge cases: the adjustments for "Modell 2", "2a", "3" and "3a" apply only when O stands on the same side as wo. Corner neighbours take TiefeLinks or TiefeRechts and the outer overhang. A corner new segment takes the joint depth. A side overhang of 0 means "none". The test should hold the copied values equal to the table. It should also move each length row of O and check that exactly the joint rows naming it change, across all neighbour models, both sides, both ends, corner and plain new segments, and with and without an outer overhang.